The backup-domain retry rule (one pass on the default domain, then a replacing pass on the backup domain when the failure qualifies) exists only as a private helper inside the synchronous facade. Operation code outside that file, such as the object operations, needs the same rule. It should apply it without keeping a second copy that could drift out of step.

Today WithBackupDomainRetry sits in an anonymous namespace in the facade file. It runs pass(false) first. When the op reports the default domain in use and NeedsBackupDomainRetry accepts the result, it calls the optional before_backup_pass and then replaces the result with pass(true). Because of that linkage, nothing else can call it. The object operations, which already have a RetryingPutObjectByStream and are getting new methods like select and live channels, would have to copy the logic. I'd rather move it next to BaseOp. The header declares it as a free function with the default nullptr for before_backup_pass, and the implementation lives with BaseOp's sources, behaviour unchanged.

The header now needs <functional>. The default argument must appear only in the declaration, not in the definition. The facade keeps calling it exactly as before, so it only loses its local copy.

Tests should still check, for each synchronous method, whether a primary 503 leads to a backup pass whose answer replaces the first result. Methods that make no backup pass should keep the 503. That per-method loop can become a shared fixture helper, so other suites can reuse it.